Every backend has to define its own copy of the dialog, button-check, scroll-range and profile primitives, because the backend primitive list treats them the same as the window and drawing calls. On Linux there are no dialogs and no registry, so each Linux backend would write identical stub answers for these. We want Linux backends to share one definition of these non-display primitives. Each backend should still provide its own window and display primitives, and its table should still fill every slot. Nothing should change for code that calls through the backend table.

Right now one X-macro, TIDEWELL_BACKEND_PRIMITIVES, lists every primitive, from MakeWindow through ProgramPath and on to RunModalDialog, EndModalDialog, ChooseColour, the button-check and scroll-range calls, and ReadProfileInt and WriteProfileInt. BackendTable expands that list into its fields. TIDEWELL_DECLARE_BACKEND_PRIMITIVES, used inside a backend's namespace, expands it into declarations. The table-entry macro then takes the address of each one by unqualified name. So every backend namespace has to supply a definition for every primitive, dialogs and the profile included.

That is wasteful on Linux. Linux has no modal dialogs and no registry, so whatever a Linux backend returns for RunModalDialog or ReadProfileInt is the same stub in each backend. Copying those stubs per backend invites drift, and the list itself has no way to say that some primitives don't vary by backend.

I plan to split the list in two. TIDEWELL_DISPLAY_PRIMITIVES keeps everything up to ProgramPath. TIDEWELL_SHARED_PRIMITIVES holds the dialog, button, scroll and profile entries. TIDEWELL_BACKEND_PRIMITIVES becomes the two expanded back to back, so BackendTable keeps the same fields in the same order. That order matters, because the comment says it must follow fw/Backend.h. The shared list is declared once in a new fw::shared namespace. The per-backend declare macro then declares only the display list and pulls the shared names in with a using-declaration per entry.

One alternative is to leave the single list and have each backend forward to common helpers by hand. That still leaves a definition per backend per primitive, so it doesn't remove the repetition. The using-declaration approach is better because the table macro's `table.name = &name` still resolves inside the backend namespace and takes the shared function's address. So the table-building macro needs no change, and the compiler still checks that every slot is filled.

There are a few edge cases. A using-declaration of a function in fw::shared conflicts with a backend that also declares its own function with the same name and signature in its namespace. That is intended, since a backend now can't silently shadow the shared answer, but any backend that currently defines these functions must drop its copies. The Windows backend probably still needs real dialogs and registry access. I need to check how it gets them: it may define the fw::shared functions itself, since only one implementation is linked per build, or it may need another arrangement. I also need to watch overloads: `using ::fw::shared::name` brings in every overload, and `&name` must not become ambiguous. Each shared name currently has a single signature, so that holds. The split list must end without a trailing backslash on the ProgramPath line, and the realigned continuation backslashes need to stay valid.

Beyond this header, I need to add the shared definitions, probably under fw/linux as the new comment says, and remove the duplicated ones from each Linux backend. Build files have to compile the shared source into each Linux target.

For tests, I want to pin down that a backend table built on Linux has every field non-null. The shared fields should point to the same function for each Linux backend. A test should also check that ReadProfileInt returns an empty optional and that RunModalDialog gives the agreed stub result. A compile-time check that BackendTable's field order is unchanged would also catch any mistake in the split.